Several test files no longer match what the project's formatter produces. The hand-aligned parameter tables, the case arrays and the trailing comments are laid out differently from the formatter's output, so any run of the formatter or a formatting check rewrites them. That adds noise to unrelated changes and makes real edits harder to review. I want these test files brought into line with the configured style. The tests must stay exactly as they are: the same cases, values, order and test names, and the same results.

In this file the parameterised suites FreeFlangeLengthTable and CorrectionTable are instantiated with a hand-made layout. The macro name sits on its own line, and the suite name, the testing::Values list and the name-generating lambda are each indented by four spaces. The CurveB case table pads its trailing comments with extra spaces to line them up. The ElasticFoundationB case array puts several braced pairs on each line, spread into loose columns. One ExpectRelative call for the L_a = 3000 case is split over two lines even though it would fit on one. The formatter lays out none of these the way it is written, so it reports the file as unformatted.

The cause is simply that the code was written by hand and never passed through the formatter. The same is true of the other test files that change with this one: the FreeFlangeBucklingForms and SchemeMomentsTable instantiations, the MarksAgainstOne and FlangeCoeffs tables, the kTol comment spacing, and the page_interpreter string lists. I treat them all the same way so the test tree ends up consistent.

I could keep the hand alignment by wrapping the tables in formatter-off markers, or I could tune the style options. Both leave special cases that someone has to remember. The hand columns also drift as soon as a row is added. Accepting the formatter's output is the cheaper rule to live with, even though some results look less tabular. The elastic-foundation array becomes one pair per line. The zero_load_counts_as_gravity row is too long for the column limit (probably around 120), so its initializer breaks inside the braces. The instantiation arguments line up under the opening parenthesis. Trailing comments stay aligned in one column, with at least two spaces before the slashes. I also accept that the formatter joins the split ExpectRelative call onto one line.

Nothing here may change meaning, and that is the edge case to watch. Each EtaRow and KRRow keeps its name string, load sign, scheme code, brace count and coefficient pairs, in the same order. Test names come from info.param.name, so the generated names stay the same. The float literals in the CurveB and ElasticFoundationB cases, including the nudged values such as 4.0004f and 144.016f, must be carried over exactly. The comments move but their text stays. In the page_interpreter lists the order of the strings matters, because records and texts alternate. Re-flowing those lists must not merge or reorder any entries, and each comment must stay next to the string it describes.

Apart from these test files, nothing else should need to change. The style configuration is what drives the new layout, so I leave it as it is. It is worth a look whether any other sources in the project are also unformatted, but that is outside this task.

To verify, the test binary should build and report the same set of test names as before, all passing, with no new or missing parameterised instances. Running the formatter over these files afterwards should produce no further changes. That is the property the work is meant to establish, and the one a formatting check in the build would enforce from then on.